The crash test for message rewriting uses fork, signals and waitpid directly, so it runs only on POSIX. The platform process layer can run a program to completion with a timeout. It cannot start one in the background and later kill it abruptly, like a crash. That is needed so the test can run on Windows too.

Today the header offers only RunProcess, which starts a program, waits up to a timeout, and kills it and whatever it started if time runs out. The crash test needs a program it can leave running and then end at an arbitrary moment. So I am declaring an opaque handle type, a start call that returns at once (null on failure), and a kill call that frees the handle. The kill has to be abrupt, with nothing of the program's own code running afterwards, and it has to take the program's children with it. I want it to wait until everything is gone before returning. Each platform already has this logic inside RunProcess: the job object on Windows and the process group on POSIX. I will factor it out rather than duplicate it.

The kill call returns 1 when it actually killed the program and 0 when the program had already ended on its own or the handle is null. This lets the test see when the helper finished instead of being interrupted. On Windows I tell the two apart with a distinct kill exit code. On POSIX I check with a non-blocking waitpid before killing, and afterwards check whether the status says SIGKILL. The test should kill the helper many times and confirm the return value reports real kills.